When the window is closed, or the app quits from the menu, tray or a termination signal, while recordings are still being saved, the lists may not be written and child processes can be left running. Closing should wait for pending saves, stop every child process, and leave the lists on disk. Busy notices should close one at a time, each on its own. And if a list was set aside because the app was killed while reading it, the user should be told on the next start.

Today the window tracks busy notices by scanning top-level widgets for the object name "busyNotice". Any noticeClosed signal closes every such widget and clears the busy state. So one finished save hides the notices of saves that are still running. To fix this I keep a hash from SniffMgr::Notice to a QPointer of the box. A repeated notice replaces its old box, a close removes only its own box, and setBusy(false) runs only when no live box is left. The QPointer covers a box the user already closed, since WA_DeleteOnClose deletes it.

For closing, closeEvent needs to defer instead of exiting at once. I declare waitForSavedRecordingsThenClose and finishClosing, with a closeWaitTimer to poll. willQuite calls saveNow and killAll. tellSetAsideLists runs from a zero-delay timer after construction and opens a warning box listing the set-aside files. The tests should pin down that the set-aside file is kept as one copy across restarts and that the user is told only once.